The Windows package now ships a second program, quorvel-report.exe, next to quorvel.exe, but the checks on the shipped Windows executables still look only at quorvel.exe. The report program could import a Windows function newer than XP SP3, or one missing from packaging/windows-imports.txt, and nothing would catch it, in the build folder or in the zip. Both programs should get the import checks, built and zipped. A listed import should only count as stale when neither program uses it. The manifest, version and icon check should stay on quorvel.exe alone.

Today every check in this file goes through forEachShippedExe. It runs the check once on package::shippedExe in the build, then unzips the package into a temp dir and runs it again on quorvel.exe from there, with a SCOPED_TRACE naming each one. The import test is built on this. For each exe it reads the import table with objdump, requires every imported function to be listed with how == "import", and also requires every listed "import" entry to be found in that same exe. The package now also holds quorvel-report.exe, and package::shippedPrograms and package::shippedDir are there to name the programs and their folder. Until the checks go through that list, the second program never gets the checks in this file.

I want to split the helper in two. One part, forBuiltAndZipped, takes a program name and does the build-then-zip pair for it, building the build path from shippedDir and the name and the traces from the name. The other keeps the name forEachShippedExe and loops over shippedPrograms, calling the first for each. Existing callers then cover both programs with no edits, and a check that belongs to one program can call forBuiltAndZipped directly.

The import test cannot just run twice as it is, because its reverse check is per exe. quorvel-report.exe will surely import far fewer functions than quorvel.exe, so each listed function it does not use would fail as "no longer imported". The allowed list is one list for the whole package, so the reverse check has to be against the union. I'll gather every found import into a set, used, inside the callback. After all programs and both copies have run, I check each listed "import" entry against that set. The forward direction, where every import must be listed, stays per exe, along with the sanity bound that more than 20 imports were read. That bound might be tight for a small report tool, so I should look at its real import count. The failure message should say that no program imports the function any more.

The manifest, version and icon test reads things that belong to the main program: resource types 3, 14, 16 and 24 and its version strings. Whether quorvel-report.exe carries the same resources is not settled here, so for now that test uses forBuiltAndZipped("quorvel.exe", ...) and keeps its current scope instead of growing to the report program.

While I'm in the file, utf16ToUtf8 has its own hand-written UTF-8 encoder. Including text.h and calling text::appendUtf8 per 16-bit unit is shorter, and the project probably uses that same encoder elsewhere. I need to confirm that it takes a code unit as a plain integer, and that it writes a zero as a single NUL byte. The version record splits keys from values with NUL units, and versionString depends on finding them, so I'll say that in a comment. Surrogate pairs were not joined before, and passing units one at a time won't join them now either. The version strings are probably all in the BMP, but I should check how appendUtf8 treats a lone surrogate.

Other files go along with this. The package header needs SHIPPED_DIR defined by the build and the program list. The dist test should expect quorvel-report.exe in the zip and in SHA256SUMS, and quorvel-report in the Linux tarball, and should run it on a log. In this file, the tests should pin down that both programs pass the import rules in both the build and the zip, and that the stale-entry check fails only when no shipped program imports the listed function.